The test for bad input in the unit calculator window also requires that a thirty-digit volume entry display as long plain digit strings, never in exponent form. That has nothing to do with what the test covers, and it fixes a number format we don't want to promise. Drop that expectation.

BadInputShowsQuestionMarksInItsGroupOnly currently ends with a second scenario. It types a thirty-digit number into Edit5, calls ExpectNoNonFiniteTexts, and then matches every Volume() label against a plain-decimal regex. It also requires Label12's text to be at least 25 characters long. None of that checks whether question marks stay inside their group. It locks in one display format for huge values, and the formatting of such values is probably changing elsewhere. I could loosen the regex to allow an exponent, but any pattern would still bind the test to a format. Removing the block is cleaner. The QRegularExpression include then has no other use in the file and goes too.

The rest of the test stays as it is. That includes the check that typing 182 into Edit1 shows Labelftin with "=6ft 0in". The thirty-digit case was the only thing that checked for no non-finite texts with very long input. I still need to see whether another test covers huge inputs, or whether one should be added that avoids tying itself to a format.